When a batched write of derived table files fails, the failure is lost. Today Flush only returns false overall. Nobody learns which files kept their old contents, why they failed, or how many writes to each file were dropped. A table whose folder cannot be made is also lost silently. The owner of a batch, such as the show-command splitter, needs to collect these failures with path and errno and report them.

FileWriteBatch holds the latest bytes per path in m_pending and writes everything in Flush through platform::AtomicWriteFile. When any file fails, Flush returns one combined false and then clears the map, so the caller cannot say which files kept their old contents. A nested batch joins the outer one, so only the outer batch knows what happened, and it has nowhere to keep that knowledge. TableFile::WriteText has a similar hole. It returns false when the folder cannot be made, before the bytes ever reach the batch, and a caller that only looks at the batch sees nothing. So I'll give the batch a list of failures, each with path, errno and a count of the Write calls whose bytes were lost. The count matters because a device's tables get rewritten with each piece. To track it, m_pending keeps the bytes together with a write counter instead of a bare string, and Pending returns the bytes from inside that entry.

The owner drains the list with TakeFailures, which swaps the list out so that a second call returns only newer failures. I'm recording failures rather than throwing because the batch is flushed from destructors. A static NoteFailure lets WriteText report a folder failure against the open batch. It does nothing when no batch is open, since immediate writes already return false. That caller needs errno, so Write should set it, including EINVAL for an empty path, and AtomicWriteFile has to hand back its error. Tests should pin down several things. A failed flush lists each path once, with its errno and the number of writes lost. A folder failure shows up with zero writes. Taking the failures twice gives an empty second result. Failures are listed oldest first.